The single-destination form's tests cover the countdown overlay and the remarks field only in part. For the overlay they check the labels' text and the overlay's frame, but not its translucency, where the title, countdown and cancel button sit, their font sizes, or the countdown colour. The destination field's keyboard handling is not tested at all. These gaps let regressions in the overlay layout or the keyboard flow go unnoticed. The tests should pin both down.

Today CountDownOnTheVirtualClock checks the text of waitTimeTitleLable and countDownLabel, checks that timingView fills the view's bounds, and checks that the overlay blocks taps on the form. It says nothing about the overlay's alpha or about where the title, countdown and cancelOrderRequestBtn are placed. I want to assert the alpha of 0.7, the title at font size 24, the countdown at 46 in orange, and the three frames: widths 150, 80 and 200, y positions 120, 200 and 350, each centred horizontally.

The centring needs care. The view code probably computes the x offset in floats, so I take the bounds width as a float and build each expected rect as (w - width) / 2. Doing the division in integers could differ by half a point on odd widths. A short comment in the test says why.

For RemarkPlaceholderScrollAndReturn, the test ends with the remarks field dismissed and the scroll offset back at 0. I extend it to the destination field. After focusing txvRemarks, tapping txtEndRoute should leave scrChoosePayWay's offset at y 0, since switching to another text input scrolls back to the top. Pressing return on txtEndRoute should then resign first responder. I tap the remarks field first so the scroll actually happens and isn't trivially already at the top. The driver's tap and pressReturn helpers already exist, so only the test body changes, provided the form's controller already behaves this way. If it does not, that needs a look.